Several layer source files each carry their own copies of the same shapeio using-declarations and the same CountA/CountS border-line count helpers, while a few call sites use differently named SideCountA/SideCountS. The wanted outcome is one shared set that every layer file uses consistently, so the copies cannot drift apart.

In this file the anonymous namespace opens with using-declarations for BorderLineEntry, DbfFieldDef and DbfRecord, plus aliases TitleMoment and StatusMoment taken from the Descriptor alias. It also defines CountA<Level> and CountS<Level>, which index gBorderLineCountsA and gBorderLineCountsS with the int Level directly. The sibling layer files repeat the same block nearly word for word, and the school and political layers use SideCountA/SideCountS instead. Since every copy reads the same globals, I am putting one declaration of each into the shared header in namespace vornak, and the index becomes static_cast<size_t>(Level). I am keeping the local Descriptor alias because this file still uses it.

Once the header carries them, a local copy in the anonymous namespace would hide the shared ones from unqualified calls inside that namespace, so this file has to drop its versions, not just leave them unused. The SideCount call sites switch to CountA/CountS; I still need to check that no other file refers to SideCountA/SideCountS. Because behaviour should be unchanged, a build plus a check that each layer still reports the same border-line counts should be enough.